When the polygon mode is back to everything filled, back-face culling is on, so open or single-sided geometry vanishes from behind. That includes wings, leaves, open boxes and the tank's barrel tube. Such objects should show both sides. Closed solids like car bodies and wheels may still lose their hidden back faces.

Today MeshObject::draw multiplies in the model transform when usesTransform says so and then calls drawMesh. It draws with whatever GL_CULL_FACE state it finds. Graphics::cyclePolygonMode turns culling on in the filled stage, so every mesh loses its back faces, and that is only correct for closed surfaces. Turning culling off globally would throw away the benefit for solids. I would rather have each object declare whether culling is allowed, through a virtual cullsBackFaces on MeshObject. It defaults to false because dropping faces wrongly is a visible bug, while drawing extra faces only costs time. Car returns true for its closed body and wheels, and Tank returns false again because its barrel is an open tube.

In draw, I switch culling off around drawMesh only when it is currently enabled and the object does not cull. I restore it afterwards, so the state the caller set stays as it was, and I leave it untouched when culling was already off. A test should draw a clockwise triangle under all four combinations of culling on or off and the object culling or not. It should check that the centre pixel disappears only when both are on, and that glIsEnabled(GL_CULL_FACE) is unchanged after the draw.